The listing writer in the core reads the machine's local time zone to turn the download file's modification time into text. That makes its output depend on the host it runs on. The core should format only the data it is given. The error-file line should also lose its "legacy" naming.

Right now `ListingSummary` stores `date` as a `std::time_t` and `FormatListing` calls `FormatDate`. That function runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". As a result, the core's listing output depends on the TZ setting. Any listing test gives a different "Date =" line from one machine to the next. I want `ListingSummary::date` to hold the text itself, in the same "YYYY-MM-DD HH:MM:SS" form. The conversion from time to text should move to the CLI platform code next to the file I/O, where the download file's stat already happens. The header then no longer needs `<ctime>`. Whatever fills `summary.date` from the file's mtime has to call the new helper, and those callers still need a look. One edge case: a default summary now prints an empty date, not the epoch in local time.

In the same pass I am renaming `LegacyErrorLine` to `ErrorFileLine` in `FormatErrorFile`. The field `legacy_text` becomes `error_file_text`, and the comments follow. Tests should check that "Date = " is followed by the given string exactly. They should also check that the error file holds one CR LF line per error and skips warnings.